Today the ID3 filter reads only the ID3v1 tag. That tag gives artist, title, album, year, comment and genre, and nothing else. A file that carries a richer tag gets named from poorer data. A title that contains a character a filename cannot hold, such as a slash, makes the file fail to rename. The filter should read the best tag a file has and offer track, disc and album artist. By default it should turn forbidden characters into something usable. Filters stored in older files must keep behaving exactly as they did.

Right now buildId3 stores only a field mask in rule.option. It is fieldMaskFromFormat when --require-fields is set and 0 otherwise, and id3Values treats any non-zero option as "require fields." That leaves no room for more behaviour. I plan to make option a set of bits: the required-fields mask, Id3BestTag and Id3SafeNames. The new modifiers --v1-only and --keep-forbidden switch the new behaviour off. A new filter with no switches reads the best tag and sanitises names. Rules from older files have neither bit, so they read back with both switches set and behave as before. The mask now depends on whether the best tag is used, because %7 to %9 only exist there. So fieldMaskFromFormat needs the bestTag argument. The describe function should say "Tags:" for the default, "ID3v1:" when only v1 is read, and plain "ID3:" when both switches are set, so older filters look as they did. The dialog checkboxes show the inverse of the switches. The empty-format message no longer mentions ID3v1.

The table test in this file should pin down the new descriptions for the flag values 0, 1, 2, 4 and 6. Under --v1-only, %7 should stay as literal text. The "forbidden characters kept" case and the old-file case (flags 6) should both round-trip. The refusal message should change as well. The CLI test should show A/B becoming A-B by default and still failing with --keep-forbidden.